A Word document whose bulleted lists were saved by the office suite does not become a valid e-book. The suite gives every bullet a number, and those numbers come through as a `value` on the items of unordered lists. epubcheck does not accept that, so the book is rejected. Only items of ordered lists should keep their numbers. Bulleted lists, including nested ones, should come through plain, with their text intact. Content pages should also sit in the book under `.xhtml` names, so existing expectations about page names need to follow.

The Word filter turns each list paragraph of a docx into an `li`. It carries the paragraph's number across as a `value` attribute. For ordered lists that is right, because a restart or a start other than one only survives that way. The office suite, though, records numbering data for bullets too. So a document it saved yields `value` on items inside a `ul`. The XHTML rules allow `value` only on an item whose parent is an `ol`. A book built from such a document therefore probably fails epubcheck, even though nothing in the text is wrong.

The fix belongs where the filter decides how to write an item. The kind of list is known there: write `value` only when the enclosing list is ordered. The alternatives are weaker. One is to drop `value` everywhere, but that throws away ordered numbering. Another is to scrub the attribute in a later clean-up pass, but that would have to rediscover the list kind from the markup, which the filter already has in hand. Nested lists need care. An unordered list inside an ordered item, or the other way round, must be judged by its own parent and not the outer one. The test's document nests a `ul` inside a `ul` item, so the inner level has to come out without values as well.

The pages of a built book now carry `.xhtml` names. Every test that looks a page up by name or follows a link to one has to expect the new suffix. That covers `chapter.htm` and `other.htm` in this file, and `.htm`/`.html` entries and hrefs in the reference, contents-tour, hostile-markup, linked-file and parallel-build tests. Where a test reads source-side names, as in the package's tour, those stay as they are. Only the book's entries and the links inside them change. I still need to check each such assertion individually.

The new test should reproduce the real case, not hand-write a docx. It writes a small HTML page with a bulleted list, a nested bulleted list and an ordered list. It then has the installed office program convert that page to docx headlessly, with its own throw-away profile so it does not depend on the user's settings. If the docx is missing, the test fails and shows the converter's merged output. The build runs through epubcheck, so the book being accepted is the main assertion.

Beyond that, the test checks three things. First, the page exists as `lists.xhtml`. Second, "Before the lists", "one", "inner" and "second" all survive. Third, no `ul` opens directly onto an `li` carrying `value`. That regex only looks at the first item after each `ul` opens, so it is a tripwire. epubcheck is what catches the rest.